The test that checks loops changing one register run exactly like the plain interpreter only covers a few frames. A loop that the fast path refuses once may be reconsidered later, and that second look is never exercised. The test should run long enough to catch a loop wrongly taken for a wait or steady loop on a later frame.

Today LoopsThatChangeARegisterRunAsWritten boots the same code twice and compares register snapshots (rA, rX, rY, rPC, carry). In one run it calls frame() four times. In the other it drives n6502_execute line by line, 261 lines per frame, with line 240 given three times the cycles. Four frames is probably too short. The shortcut logic likely remembers that a loop was refused and only looks at it again after some interval, so the test never reaches that second look. If a bug there took a register-changing loop for a wait or steady loop, this test would miss it.

The simplest fix is to lengthen both runs to 80 frames. Both loops must change together so the snapshots stay the same length and are compared one to one. I also want the comment to say why the count is large, so nobody trims it back. I don't have to know the exact re-check interval. 80 frames should comfortably pass it, though that is worth confirming against the refusal logic.